The single-instance ("one clock") tests spell out related outcomes as long runs of separate checks: a second start's dialog count, message count and wait time, or a lock's state and holder, each on its own line. The other core test files are being tightened the same way. I want each group of facts that together describe one moment checked as a single comparison, so a failure prints the whole observed state at once and the tests read shorter. Setup comments that repeat what the code already says should be trimmed. What the tests check must not change.

Today each test here asserts its outcome one field at a time. After a second start is refused, it checks `dialogsShown()` equal to 0, `messages()` empty and `waited()` equal to 0 on three lines. The killed-clock test checks the lock's `state` and then its `holder`, and after the restart it checks messages, wait and `window.shown()` separately. The lock that can't be taken checks messages and wait. When one of these fails, gtest reports only that one field. The reader then has to rerun or guess what the others were, even though the fields together describe a single moment: "nothing was shown, nobody waited".

I'll gather each such group into one `EXPECT_EQ` of `std::make_tuple(...)` against a tuple of the expected values. A failure then prints both whole tuples, which gives the context directly. Writing a custom matcher or a helper struct with its own `operator==` and printer would be more code for a test file and would hide what is compared. The tuple keeps every field visible at the call site. The other test files are moving to the same form, so this file should match them.

The conversions need care to stay equivalent. `messages().empty()` becomes `messages().size()` compared with `0u`, so the expected element is unsigned and matches a size type without sign-compare noise. The dialog count and waits compare with plain ints, as the old lines did. `shown()` compares with `true`. For the lock I keep the `static_cast<uint32_t>(child)` on the expected side so both holders have the same type. In the still-starting test the 500 ms wait and `activatedClocks()` go together, with the expected vector built inline. Element types only need `==`. For readable output they also need a gtest printer. Vectors and integers have one. The `ProcessLock::State` enum probably prints as its number, which is acceptable.

Some checks stay separate on purpose. The `ASSERT_TRUE(StartClaimed(...))` and `ASSERT_EQ` on the pipe read guard the steps after them, so folding them into an `EXPECT` would let a failed precondition run on. The `work.Read(...)` checks of the lock file and `settings.ini` are about file contents at a different point in the story, so they stay on their own lines. The "at once" note stays with the tuple that holds the wait. The comment before the second process shrinks to what is not obvious from the code: its program folder is fresh, so it would otherwise show the first-run dialog.

One thing still needs a look: whether `<tuple>` is already included here. If it only arrives transitively through gtest, I should add it explicitly so the file doesn't depend on that.

The behaviour under test is unchanged. A second start activates the running clock, shows nothing and waits for nothing. A start racing a clock that is still starting waits 500 and then activates it. A stale lock from a killed process blocks nothing, and a lock that can't be taken stops nothing. After the edit, each test should pass exactly as before. A deliberately broken value, such as a nonzero wait, should make the failure print the full tuple of observed values next to the expected one.